Test helpers across the suite call a ChartSpec variable `spec`. The name reads like a test specification rather than the description of a chart file to write. Rename these variables and parameters consistently so the fixtures read clearly. Behaviour must stay exactly the same.

In the LibraryTest fixture, the `Song` helper takes a `fixtures::ChartSpec` parameter called `spec` and hands it straight to `fixtures::WriteSong` along with the id and `withMusic`. Other test and benchmark helpers follow the same habit: local ChartSpec objects named `spec` get a title, cover, tempo or play time, and then go to `WriteSong`. The fixtures header also declares `BuildChart` and `WriteSong` with a `spec` parameter. Since ChartSpec describes how to build a chart, I'm calling these values `recipe` everywhere, and in the view test the `specs` vector becomes `recipes`.

This is a rename only, so I'm keeping the type name ChartSpec, the default argument `{}`, and the `withMusic = true` default unchanged. The places to update are the fixture declarations, every helper that builds a ChartSpec, and the member accesses like `s.specs[2].cover`. A declaration that differs from its definition still compiles, so I'll probably also check the fixtures source file for any leftover `spec`. No new test is needed; the existing ones should pass without changes.